The job progress bars in the conversion status dialog define their own method called show that takes a percentage. That name hides the widget's ordinary show(), so code that simply wants to make a bar visible cannot call it and fails to compile, and readers can easily mistake a progress update for a visibility call. The bars should be updated through a clearly named progress setter, and the standard widget show() should work on them again.

JobBar exists in two forms. One derives from ProgressArea and forwards the percentage to setProgress with kJobBarColour. The other derives directly from QWidget, stores the value in value_ and calls update(). Both declare show(int percent). In C++ a member function with that name in a derived class hides every inherited overload of show, so QWidget::show() with no arguments is no longer reachable through a JobBar pointer. Any later code that does picFileStatus_->show() to reveal the bar fails to compile. The constructor of frmConvertStatus calling show(0) also reads as if it makes the bars visible, when it only resets them to zero.

I could add a using declaration to bring QWidget::show back into scope. That would keep the misleading name, though, and leave two unrelated meanings behind one identifier. Renaming the method to setPercent describes what it does, matches the neighbouring setFileProgress and setTotalProgress wrappers, and restores the normal show() without any extra declarations. The rename has to be made in both JobBar variants so that either build configuration compiles. The value() accessor keeps its behaviour.

The callers in this file need updating: the constructor's two resets to 0, and setFileProgress and setTotalProgress. I should also search the rest of the project for other show(int) calls on JobBar, because any I miss will break the build. A test should set a percentage through the status dialog and check that fileProgress() and totalProgress() return it, in both JobBar variants.